In the print designer, saving the settings currently drops whatever item is selected and greys out every move and size tool, although edit mode stays on. Anyone adjusting a constant has to click it again after each save before nudging it further, which is tedious when saving often. Saving should leave a selected item (such as a constant) selected, at its adjusted position, with its tools still enabled, and edit mode should stay on. Only a selected logo should be let go. Printing stays as it is: it leaves edit mode, clears the selection and disables every tool.

Right now, triggering Menu_SaveSet after confirming "真的保存当前设置吗" empties the designer's selection and disables tools like CmdMove9. The switch keeps its "★" face, so edit mode carries on, but the user has nothing selected to work with. Clearing the selection on save was probably a blanket reset. It is only really needed for a logo, whose selection probably does not survive the save well. For ordinary items such as a constant it just throws away the user's context. So I will make saving release the selection only when it is a logo, and otherwise leave the selection and the enabled state of the tools alone.

The old test name, savingAndPrintingForgetTheSelection, described the old behaviour, so it becomes savingKeepsTheSelectionPrintingForgetsIt. The test selects the constant at top 30 and moves it one step up with CmdMove1. It then checks that CmdMove9 is enabled before saving, so the later check means something. After the save it pins down several things. The constant is still the selection, with kind "常量" and top 29.0, so the move is not undone or reread from an older state. The command switch still reads "★". CmdMove9 is still enabled. Menu_SaveSet is no longer visible once the save is done.

The printing half needs no re-selection now: the selection survives the save, so the print starts from a live selection. That makes it a stronger test that printing clears it, disables the tools and restores the switch's standard face. The logo exception itself still deserves its own check. It probably belongs in a separate test, and I need to look at which existing test covers logo selection before adding it.